When a skinned menu speed button's skin section has no arrow picture, the button currently shows no drop-down arrow at all. Users then cannot tell that the button opens a menu. Skinned buttons should always show an arrow. If the skin supplies no arrow image, the button should show the plain arrow on its face.

At present `DrawSkinned` calls the base `TbsSkinSpeedButton::DrawSkinned` and then calls `DrawTrackButton` only when `SkinnedTrack()` is true. A skin section that lacks an arrow picture therefore gets nothing drawn for the track. I don't want to repeat the skinned-versus-plain decision here. The better place for it is inside `DrawTrackButton`, so I will call it every time from `DrawSkinned`, plus a short comment saying that arrowless sections get the plain arrow. `DrawTrackButton` probably needs to fall back to drawing the plain arrow when `SkinnedTrack()` is false, and I still need to check that it does.

That fallback needs `kPlainTrackWidth`. Right now it sits in an anonymous namespace after the destructor, so I'm moving it to the top of the file where every member function can use it. A test should cover three cases. A skin section with no arrow picture should draw the plain arrow inside the button face. A section with an arrow picture should still draw the skinned one. The default, unskinned path should behave as before.